Three logging tests each repeat the same boilerplate to drive a scheduled run through a given number of transactions and then wait for its worker to end. The copies can drift apart. Put this in one place in the test support code so every test drives a run the same way.

Right now each logging test writes the same thing out by hand. It defines a `started` lambda that checks `c.dlg.stats().transactionCount >= transactions`. It calls `runWindow` with "done" meaning started and not `c.dlg.busy()`, and with ticks continuing only while not started. Then it asserts `c.waitForWorkers(5s)`. Two of the copies use `runWindow`'s default limit, and the fault scenario passes `kRunTransactions * kRowLimit`. Only one copy keeps the comment explaining why ticks stop once the last transaction has started.

I'll add an inline helper next to `runWindow` that takes the console, the transaction count and an optional limit. The limit defaults to 60 seconds, and the fault test still passes its own explicit bound. The helper returns the two results joined with `&&`, so a timeout in the window skips the worker wait and still fails the caller's `ASSERT_TRUE`. A helper returning bool suits these tests better than one that asserts internally, because callers already wrap it in `ASSERT_TRUE`.

I still need to check that 60 seconds matches `runWindow`'s own default. If it doesn't, the two tests that relied on the default get a different limit.